Timestamps that people read, such as the game log lines, save labels and screenshot names, are built today from UTC with 8 added to the hour. Outside UTC+8 they show the wrong time, and near midnight they show impossible hours such as 28 on the wrong day. These timestamps should use the machine's local date and time. Tests and headless runs should stay independent of the time zone.

The clock interface in this header offers TickCount, CalendarTime and UtcNow, and nothing else. Callers such as GameLog::WriteText and FormatSaveTimeStamp take UtcNow and print hour + 8. That is correct only in one zone. Because only the hour is shifted, the date also stays on the UTC day, and the hour can run past 23. I am adding a LocalNow to ClockSource and to the Clock namespace. The real clock gets it from localtime_r or localtime_s, and if that conversion fails it falls back to UtcNow. Converting per field is the wrong fix, because the day, month and year all have to roll over with the hour.

FixedClock should return its utc value as its local time. A virtual clock has no zone, so log tests then give the same output on every machine, and the expected entry changes from 28:30 to 20:30. The callers then drop the +8. That means the log writer, the save timestamp, probably the screenshot name, and a Platform accessor. For the real clock, a test should set TZ to three hours east and check that the local year, month, day, hour and minute equal FromCalendar(now + 3h), and that the hour is below 24. It should then restore TZ.